The layer-name matcher keeps its own table of the program's words for eye frames, mouth shapes and the eye and mouth groups. The slot catalog holds the same words, so the two lists can drift, and a word added to a slot may not be recognised in a painter's layer name. The matcher should take the program's words from the slot catalog, so one place decides which words name a part. Painters' extra words, such as 開き, 半目 or むっ, the extra group words め, eyes and くち, and the default-choice words must keep working.

Today each row in kEyeFrames and kMouthShapes pairs a file name such as "eye_open" with a WordSet constant from part_words and a short list of painters' words. FindRow returns the first row's file name when IsWordOf matches its program words or when one of its painter words is equal to the input. IsEyeGroupWord and IsMouthGroupWord check part_words::kEye and kMouth, plus a few extra spellings. IsDefaultChoiceWord also goes through IsWordOf, applied to document_texts::DefaultStateWords. So part_words is a second copy of vocabulary that the slot catalog already describes per slot.

I want each row to name its slot, for example Slot::kEyeOpen, Slot::kDarkEyeThin or Slot::kMouthNN, and not carry a word set of its own. The program's words then come from RowOf(row.slot).words.Contains. The group checks ask the catalog for the words of the eye-state and mouth-state pieces through GroupWordsOf. I keep the rows and do not derive the file names from the catalog. The file names and painters' words belong to the layer-name side, and keeping them as literal rows keeps that mapping readable. The header include changes from part_words.h to catalog_slots.h.

IsDefaultChoiceWord is the awkward one. Once part_words is no longer included, IsWordOf is probably not available here. DefaultStateWords is a document text and has no slot, so I compare against it directly with std::find over its begin and end. That assumes it is a plain array of string-like entries comparable to a string_view, which I should confirm where it is declared. I need to check that matching stays exact-equality and does not become a prefix or case-folded match. I also need to check whether Contains on the catalog's word sets behaves the way IsWordOf did.

Edge cases: the dark eye frames and most mouth shapes have no painters' words, so their matching now rests entirely on the catalog rows. If a catalog row lacks a word the old constant had, that layer name quietly stops resolving. "閉" appears among the painter words of both eye_close and mouth_n. That stays harmless because each lookup searches only its own table. Row order still matters within a table, since FindRow returns the first hit. Alongside this, the role enum that RoleOfPartFileName returns is being renamed from PartRoleKind to PartNameRole. Its callers in the planner and the layer-name test need updating to match. Any other user of part_words should be looked at before that header is dropped.

Tests should keep pinning the group words 目, eye, め and eyes for eyes, and 口, mouth and くち for mouths, plus 通常 as a default choice. Beyond that, I want a check that for every row the words the catalog gives its slot resolve to that row's file name. That catches drift between catalog and table. Painters' words like 半目 and むっ should still map to eye_thin and mouth_n.